When switching the system proxy off times out in gsettings, the failure is returned as an error, but the callers drop that result, so the user never learns that the proxy was left on. A timed-out switch-off should reach the user as a desktop alert reading "Системный прокси не выключен: " followed by the error. If an alert was already shown too recently, the same message should go to standard error instead.

Today setSystemProxy(false, …) already reports a gsettings timeout as a Timeout error, with the text "gsettings set org.gnome.system.proxy mode none: превышено время ожидания ()". The trouble is that the callers probably just discard the result. A switch-off that hangs therefore leaves the desktop going through a proxy that no longer exists, and nobody is told. Making every caller handle the result is one way to fix it. I would rather raise the alert where the failure happens, so that every caller gets it without having to change. The alert goes out through the desktop's notify mechanism, with "TOLVO-VPN" as the app name and the title. Alerts are rate-limited by an interval, so when one is suppressed the text is written to stderr as "TOLVO-VPN: " plus the message, and the failure still isn't lost.

The test has to work whichever branch is taken, because an earlier test may have set off an alert within the interval. I stub notify-send so it appends its arguments, each followed by '|', to a file in the temp home, and I capture stderr around the call. The test then accepts either the exact argument string "-a|TOLVO-VPN|--|TOLVO-VPN|<text>|" or the fallback line in stderr. It also keeps checking the error's kind and text. Reading the alerts file needs base/files.h for base::readFile.